The fast lane for bridge calls from our own pages carries each request and each reply in a single sealed memory file. A large text has to be copied into that one file beside everything else, and the page has to build or receive it as one block of bytes. For texts of tens of megabytes, faulting in a fresh block that size costs more than the conversion itself. Large texts should be able to travel in files of their own, in both directions, within the same overall size limit. Nothing should change for the slower stream path.

Today `serve_memory_body_call` accepts a message only if its fd list holds exactly one descriptor. It reads that descriptor with `read_sealed_memory_file` up to `shell::kMaxArgsBytes`, closes it by hand, and passes the string to `run_body_call`. On the reply side it concatenates the header and the moved segments into one `sealed_memory_file(parts)` and appends that single fd. If the file cannot be made, it sends an empty list and the page reports the failure. `decode_body_call` then slices every moved text out of the body by the length stored in the moved array.

The cost is the one large contiguous block. The page extension is being changed to stream big texts piece by piece through a small reused buffer. That works only if each big text is a file of its own, not a slice inside the body. So the host has to accept and produce several files per call.

On receive, I treat the first descriptor as the body and every later one as a text sent apart. I collect those texts into a vector and pass it through `run_body_call` to `decode_body_call`. That function accepts a null length in the moved array as "take the next separate text". It rejects the call as malformed if the separate texts run out, or if any are left unused. I cap the total across all files by shrinking the remaining budget `left` after each read, so the bridge limit still covers the call as a whole and not each file. If any file fails to read, I reset the body and stop. `run_body_call` then gives the usual "unreadable or larger than" refusal. A list with no descriptors leaves the body empty and gets the same refusal, as before. The stream path `serve_body_call` passes an empty vector, so its behaviour stays the same. I wrap each fd in `UniqueFd` from os_files so that early exits cannot leak descriptors.

On reply, I put the header in the first file and each segment in a file of its own. I skip the alternative of keeping one file and sending offsets. That would still force the page to map or copy one huge region, which is the cost I'm removing. If any attach fails, I replace the list with a fresh empty one. That way the page never sees a partial set and keeps reporting the failure the same way. `g_unix_fd_list_append` duplicates the fd, so the `UniqueFd` closing its own copy is correct.

Other pieces move along with this. `memory_file` gains an offset on `read_memory_file` and open/append/seal helpers for the page side's chunked writing. `write_all` moves out to os_files and returns an error code, and the callers compare it with zero. The page's limit is now counted over all reply files together. The bridge script gets the chunked text functions. All of that probably still needs a look alongside this code.

Tests should pin down several cases. A body plus N separate texts decodes to the right args in the right keys. Too few or too many separate texts are malformed. A later file that exceeds the remaining budget, even though each file alone is under the limit, is refused. An invalid descriptor in the middle of the list refuses the call. A reply with several segments arrives as header-plus-one-file-per-segment. A failed attach yields an empty list.